The command identifiers for the Text mode and Overwrite toggles have the same names as the TextMode and OverwriteMode state variables, so calls like SetChecked(Cmd::TextMode, TextMode) are hard to read. The Options command has the same naming problem. They should be renamed, with behaviour unchanged.

Today the Cmd enum has TextMode and OverwriteMode entries, and the program also has TextMode and OverwriteMode booleans holding the current state. Code and tests use both side by side, as in Commands().SetChecked(Cmd::TextMode, TextMode) in TFormMain, or a grid test that triggers Cmd::TextMode and then checks !quoxa::TextMode. The reader has to work out which one is the command and which is the state. I plan to rename the checkable commands to Cmd::TextModeCheck and Cmd::OverwriteCheck, and Cmd::Options to Cmd::OptionsDialog, so each name says what kind of action it is. I am renaming the enum entries and not the variables, because the variables are probably used much more widely across the code.

This is a pure rename, so every reference has to follow or the build breaks. That covers the menu builder, the RunCommand switch, the toggle functions, the constructor, and the command-state and menu-rule test lists. I still need to check the enum definition and any tag or availability tables. In this grid test only the identifiers change. The assertions should still show that triggering the text-mode command clears quoxa::TextMode, unchecks the action and hands focus to the hex grid. They should also show that triggering the overwrite command switches panel 2 to "Insert" and unchecks its action.